The window code repeats itself in two places. Reading the listbox selection spells out the raw Tcl list unpacking, with its count and item pointers and an early return. Both the Generate handler and the Reset handler ask the Generate button whether its label reads "done", and each does it its own way. This makes it easy for the "a shader was just written" check to drift between the two handlers. I want the selection read and the done check each stated once and clearly. Behaviour must stay the same: out-of-range indices are still ignored, and Return in the name field still does nothing after a shader was written.

Today `selected_indices` calls `curselection`, then passes the result to `Tcl_ListObjGetElements` with a local `tcl_size` count and a `Tcl_Obj**` array. If that fails, it returns an empty vector. Otherwise it walks the items by index and keeps those that parse as an int, are at least 0 and are below `size`. The `Obj` wrapper can probably already hand out a list's elements as an iterable range, so the manual unpacking only adds noise. I want a range-for over `selection.elements()` with the same per-item filter. One thing I still need to check is what `elements()` does when the object is not a valid list. The old code quietly returned nothing in that case, and the new loop should also come out empty instead of throwing. `curselection` always returns a well-formed list, so this matters little in practice.

The second point is the label check. `on_generate` compares the result of `cget -text` on the `key_go` path with `label_done`, because Return in the name field raises "-GO-" even while the button is disabled. `on_reset` does the same comparison with the opposite sense, through a local `go` path. The button label is the only record that a shader was just written. So I want one small helper that answers that question, with a comment saying so, and both handlers should call it. I could have added a flag to `LoopState` instead. But then two sources of truth would have to stay in step with the button. Reading the label keeps the widget as the single authority, which is how the code already works.

With the helper in place, `on_reset` no longer needs its cached `go` string. It still calls `window.path(key_go)` once for the `configure` call, which sets the label back to `label_generate` and the state to `normal`. The rest of reset is unchanged: it clears `state.selected`, refreshes the outbox and empties the shader variable. While editing, I will also reflow the Apple-only loop that binds the About, Help and Quit commands so the formatter's line length is respected. Its content stays the same.

A test should cover a few cases. Selected indices at or beyond `size` must be dropped, and an empty selection must give an empty vector. When the button shows `label_done`, a generate event must do nothing. A reset must do nothing unless the label is `label_done`. When it is, reset must restore the label and state, clear the selection and empty the shader variable.